The test files don't follow the project's formatting style. Single-line for-loop bodies like `for (...) st.Append(...)` sit on the same line as the loop header. Some table rows and calls run past the line width. Access specifiers aren't indented the way the formatter expects. Running the formatter today produces churn, which buries real changes in review noise. The tests should look exactly as the formatter would produce them, with no change in behaviour.

In the MeasStore tests, three loops put their bodies on the header line: appending records numbered 10 to 12 and 20 to 23, the EXPECT_EQ over the IndexOfMeasNo cases, and appending ten records with series-start markers at 1 and 6. The formatter wants each body on its own indented line. It also packs the short case-table entries two per row where they fit. The other test files have the same patterns. There are one-line loop bodies, `protected:` flush left where two-space indentation is expected, a `PrintTo` body on one line, and calls that overflow the width and need their trailing argument or stream insertion wrapped. I'll let the formatter's current configuration decide the layout rather than hand-tuning, so future runs stay idempotent.

Nothing semantic may move. The case values and their legends, the index expectations (for example 15 mapping to 2 and 500 to 6), the empty-store check, and the RefCount and StartMeasNo setup all stay as they are. No braces get added, so each loop still governs exactly one statement. I need to check that re-flowed table rows keep every initializer in order, since a transposed entry would silently change a case. The test to pin down is simply that the suite compiles and passes unchanged, and that running the formatter again yields no further edits.